When a catalogue file announces fewer variables in its Cat record than it actually holds, the loader quietly stops at the announced count and leaves the remaining records unread. A count that is negative or not a number is not caught either. These mismatches should be reported as bad-record errors, giving the record number, so damaged catalogues are not half-loaded without anyone noticing. Blank lines at the end of the file must still be accepted.

At present, ReadCatRecord reads the count with readInt16 and takes it as given. Load then reads that many variables, records the current position, and closes the file. Anything after the announced variables is never looked at, so a catalogue with extra Var lines or trailing garbage loads as though it were fine. The existing test depends on exactly that: it checks that the returned position lands on the garbage. I'll read the count with the reader's new readCount, which reads strictly so that "abc" raises error 13, and I'll reject a negative count myself with a BadRecord message that includes the number. ClaDoc gets the same treatment for pages and frames, so the two loaders behave alike.

Once the variables are read, I'll call atRecordsEnd. It treats trailing whitespace, CR/LF or an end-of-file mark as the end, and it also accepts a line starting with "[". If another record does follow, I increment FileEnreg, set FileLoc, and throw with the first item of that record in the message. The test should cover a count of 1 or 0 followed by an extra Var, garbage after the announced variable, a count of "abc", and a count of -1, checking the error code, the record number and the message each time. It should also confirm that blank trailing lines still load all 11 variables.